Every CLI test file keeps its own copy of a file-reading helper and its own few lines for making a random scratch folder under the temp directory. The copies can drift apart and clutter each test. Tests should share one implementation of both with the program-running support code, which already has them internally.

In this make-outcome test, SetUp builds scratch_ from temp_directory_path, a "vantor_make_outcome_test_" prefix and two std::random_device draws. The file also defines its own read_file, which opens the file in binary and streams it into an ostringstream. The batch, machines, CLI, search-map, sheet-browser and libraries tests repeat the same scratch pattern, and most also repeat read_file. The run-program support code already has the same read_file in an anonymous namespace, and fresh_capture_file uses the same random-digit naming. I am moving both out of the anonymous namespace and exposing them from its header in vantor::testing: read_file as it is, and unique_temp_path(prefix). fresh_capture_file then builds its name on unique_temp_path and appends the stream suffix.

This file then drops its local read_file and replaces the random_device lines with unique_temp_path and the same prefix. The fstream, random and sstream includes are no longer needed, though I should check that nothing else here uses them. The file probably gets the helpers through a using-declaration or the namespace it already uses for run_program. That needs a look, because an unqualified read_file has to resolve to the one in vantor::testing. Behaviour should not change: directory names keep the same prefix-plus-digits shape. The existing tests passing unchanged is the check, and no new test is needed.